Model loading has two weak spots. A bone's type is a bare integer, so code and tests compare it against unexplained 0, 1 and 2 and can assign any number. Loading and building also report nothing useful: callers cannot tell a failed read from a good one, and a short bool result is easy to drop without anyone noticing. I want the bone type to name its meanings: other, a plain node, a skinning joint. I want the text model reader and the render build to return a result that says whether they worked and can carry a note. The existing tests should keep checking the same model contents.

Today `CBone::boneType` and `CRenderBone::boneType` are plain `int`s that start at 0. The COLLADA node reader sets them with a nested conditional: "NODE" gives 1, "JOINT" gives 2, anything else 0. The tests check the same magic numbers, such as `EXPECT_EQ(a->boneType, 0)` in the test where lines come before the bone name. Nothing in the type says what 1 or 2 mean, and nothing stops a caller from storing an arbitrary value. `ParseModel` is called as a plain statement everywhere in these tests. `CModelRender::Build` returns a `bool`, which tells a caller nothing about why it failed or that something needs attention.

For the bone type I plan a small shared header, probably `model/bone_type.h`, with a `BoneType` enum class whose enumerators are `Other`, `Node` and `Joint`. Both the model and the render header include it. Enumerators keep the old 0, 1 and 2 order, so any mapping by value stays as it was. One test in the bone-copy code stores `3` and expects it to come through unchanged. The enum therefore needs a fixed underlying type so that `static_cast<BoneType>(3)` is a valid value and the copy passes it through untouched. That test and the bone-making helper in the layout tests will convert with `static_cast`. I prefer this to a set of named `int` constants because the type then documents itself at every comparison, and gtest compares two enum values directly.

For results, `platform/status.h` will provide an `Outcome` that can be a failure or success and can carry a note. `Build` will return it. The header comment will say it fails when there is no model and adds a note when the model has more bones than the skinning palette holds. `ParseModel` will probably return the same kind of value. I intend it to be hard to ignore by accident, probably by marking it nodiscard. That is the reason every call in the robustness tests gets an explicit `(void)`.

These robustness tests feed cut-off prefixes, absurd counts, megabyte lines, invalid CP932 bytes and cyclic bone trees. They deliberately do not care whether the read counts as success. What they check is that nothing crashes, loops or leaks, and that the partial model holds exactly what the tests expect. Casting to void states that intent and keeps the build quiet. The same applies to the round-trip and layout tests, which read back text that `SerializeModel` has just written. Adding assertions on the result there is a separate decision from this change.

Other code has to follow. The COLLADA reader's conditional will produce `BoneType::Node`, `BoneType::Joint` or `BoneType::Other`. Its test will expect `Node` on the armature, `Joint` on the skin bones, and `Other` for the lower-case "joint" case. The record-defaults test will expect `BoneType::Other`. Every `Build` call site will need a look to handle the richer result instead of a bool. The same goes for anything else that does arithmetic on or prints `boneType`, since an enum class no longer converts to an int implicitly.

The tests should pin down a few things. A new bone starts as `BoneType::Other`. A bone that the MDL reader creates at `<BONE_NAME>` after lines that have no bone still has `Other`, an empty id and 1 as the first entry of its inverse bind matrix. The COLLADA mapping is case-sensitive. An out-of-range value like 3 survives the bone copy. All the existing assertions on counts, names and values should stay unchanged, so the result type alone does not change what the reader builds.